Sockets accepted by a listener that runs on the polling thread can read on that same thread. When such a socket's peer closes, though, its cancel handling still goes to a worker. That costs a worker wake-up for each connection torn down in a burst. Teardown of these inline-reading sockets should finish on the polling thread when it can do so without blocking the thread. The test should also prove two things for a burst of accepted inline readers whose peers all close: each socket sees exactly one Close, and no descriptor is left open afterwards.

The existing burst test only checks the accept side. A hundred plain clients connect to a listener set to accept inline. The test counts the accepts and asserts they all happen on one thread that is not the test's thread. It closes the client descriptors at the very end and never watches the accepted sockets. The test therefore says nothing about what happens when the accepted sockets also read inline and their peers go away. That is exactly the path I am changing.

I want the read source's cancel handler to run on the polling thread for inline readers. That handler is where the last holder shuts down and closes the descriptor. The catch is that close can linger under SO_LINGER while the end of the stream is still heading to the peer. Blocking the polling thread there would stall every other socket. So in that case the close goes to a worker, unless TCP_INFO reports a state where close returns immediately. The other option, always posting the cancel, is what we already do and is the cost I want to remove. The inline close path is only worth having if it is tested with both outcomes possible: some descriptors closed on the polling thread and some handed to a worker.

I am extending the test to cover that. Each accepted socket attaches to an Owner whose reads are sized at 100, is switched to read inline and starts reading, all inside onAccept on the polling thread. The single-thread assertion stays. Then I close every client and wait for the Owner to count exactly kCount closes, which checks that each socket reports Close once and not twice. After that I detach each accepted socket from the owner.

For the descriptor check, I record SettledDescriptors before the server is created. The server and owner live in an inner scope, and once that scope ends I wait until the count returns to the recorded value. That wait covers closes deferred to a worker, which can finish after the inner scope ends. Skipping clients with a descriptor of -1 when closing keeps a failed connect from turning into a bogus close.